In batch mode, a refinement cannot start without a known cell: the user must give --cell FILE or --system/--group/--cellpar. Users who have only measured reflections want the batch run to index them and find a cell itself. Asking for that together with an explicit cell should be refused.

Right now `complete` rejects any run where `o.maille` is empty and `o.ligne_systeme < 0` with "no cell: give --cell FILE, or --system, --group and --cellpar". So a batch run has no path to a cell except giving one. I want to add an indexation request to the batch options, held in `o.indexation`. The option declaration and the validation probably already live in shared helpers, `declare_indexation` and `complete_indexation`, so I reuse them instead of writing a second copy here. The helper returns an optional refusal message, which I rethrow as `OptionRefusee`.

The no-cell check then has to let through runs where `o.indexation.demandee` is set. The indexation validation runs before that check, so a badly formed indexation request gets its own message instead of the generic no-cell one. Asking for indexation while also giving --cell or --system makes no sense, so I have CLI11 make the indexing option exclude both of those. Tests should cover three things: an indexation request alone passes validation, indexation combined with --cell or --system is rejected, and a run with neither indexation nor a cell still fails with the no-cell message.